The context-read tests pin the number of re-reads to 4 and expect a matching read count (5 + 1) in the long-hold cases. That number is kept apart from the default in `DictationTiming`. If the shipped default changes, these tests keep passing against a setting users never run, and they would not notice a change in how many times a held key re-reads the field.

The tests should run with the real default. Their expected read counts should follow from that default, so they stay correct, and stay meaningful, whatever value it takes.

Two tests set `services.timing.contextRereads = 4` by hand: `IsMadeAgainWhileTheKeyIsHeldUntilItHasTheField` and `AReadThatRanOutOfTimeKeepsWhatAnEarlierReadOfTheFieldFound`. In the first, the three long-hold cases ("never found", "never whole", and "partial, then nothing found") expect `5 + 1` reads. The 5 is the press's read plus four re-reads, written out as a literal. Nothing ties either number to `DictationTiming`'s default, so the tests can only drift away from the behaviour that ships.

I'll have both rigs set `contextRereads` from a default-constructed `DictationTiming`. I'll also name the bound once in the first test as `mostReads`: the default re-reads cast to `size_t`, plus one for the press's own read. The long-hold cases then expect `mostReads + 1`, keeping the existing `+ 1` as it is.

I could simply drop the lambda and let the rig use whatever timing it already has. But I don't know that the rig leaves `contextRereads` at its default. It may set test-friendly timing of its own, which still needs a look. Writing the default in explicitly makes the intent plain and keeps the two tests in step.

The "released soon" cases still expect `3 + 1` reads. Those appear to be bounded by the 0.5-second hold and the 0.05-second answers rather than by the re-read limit. They should stay valid as long as the default allows more reads than fit in that hold, which holds only if the default is not lower than that. The found-early cases (1, 3 and 2 reads) are below the limit either way.

The second test's expectations come from its listed reads, so it probably needs nothing beyond the rig setting. Other tests in this file may hard-code re-read counts too and are worth checking. What the tests should pin down is that a hold that never gets the field makes exactly the default's re-reads plus the press's read before giving up.